After the main thread stalls for longer than one version-timer period, the timer fires all the missed ticks back to back. The timer is moving to a period of a few seconds, which makes such bursts far more likely. After a stall it should resume its normal cadence instead of catching up.

In Run, when Clock::now() reaches next_tick, the loop advances next_tick by exactly kVersionTimerMs and calls OnVersionTimer, which sits inside a try/catch. If the thread stalls for many periods, next_tick falls behind. Each later pass then still finds now >= next_tick and fires again, until next_tick catches up with the clock. With an hourly period this hardly mattered. With kVersionTimerMs becoming 3600 ms, a one-minute stall would mean roughly sixteen or seventeen calls in a row.

I will set next_tick to the larger of next_tick plus the period and Clock::now(), which needs <algorithm>. I am not using now plus the period. On an on-time tick that would add the lateness of each check and make the schedule drift, while the max keeps the fixed cadence whenever the loop keeps up. One edge case: after a stall next_tick lands on roughly now. So one more tick can follow almost at once before the schedule settles, which still bounds the catch-up to about two calls. I still need to check how the poll timeout is derived from next_tick in that case. A test should pin down both paths. With a stall of many periods, OnVersionTimer should run only a bounded number of times. With an on-time loop, the ticks should stay one period apart.